Computing the figures for the evaluations over a full year is slow once there are many invoices. Opening the evaluations, or switching to a whole year, leaves the user waiting even though only a handful of sums per month and per customer come out of it. The figures must stay exactly as they are today: the same totals, previous-year comparison, count of invoices without a date, and per-customer numbers. Only the time it takes should drop. I also want a benchmark that times the calculation alone, without the window, so the gain can be measured and kept.

Today `Auswertung::Berechnen` asks the invoice manager for every invoice that is not deleted, through `GetRechnungenNachDatum` with all ranges zero. That builds a complete `GenericList<Rechnung>`, one full object per record, before the loop starts. Then, for every invoice, a `Rechnungsbetrag` is built just to learn which date the invoice counts by. That date may lie far from the capture date, so no range can narrow the search. Only afterwards does the loop throw away everything outside the chosen period and the previous-year period. So the whole stock is copied out and has its amounts computed, and most of that work is discarded.

I see two costs. The first is building the list, where every field of every record is decoded and copied. The second is that `Rechnungsbetrag` probably walks the items of each invoice to sum them, even for invoices that are only looked at for their date. I want to remove both without touching the arithmetic that follows. Narrowing the query is not possible, because the counting date is not stored in a form the manager can filter by. Caching the results is also a poor fit, since the data changes under the dialog. Reading the stored records in place fits better. I walk the raw record of each stored invoice and pull out only the fields that the date and the amounts need: `id`, `datum`, `erfasstDatum` and `betragEingegangen`. These go into one reused `Rechnung`, which gets its `Verwaltungen` set once. This needs `Gespeichert()` and `Rohsatz(n)` on a const `RechnungsVerwaltung`, and field extraction by member pointer from the field table header. I still have to check that all of these exist and, if not, add them. That header then replaces `GenericList.h` in the includes.

For the item walk I first set `postenKopf` to -1, so the first `Rechnungsbetrag` sees no items and yields only the date. Only when the date falls into one of the two periods do I load the real `postenKopf` and build the full `Rechnungsbetrag`. This rests on the counting date not depending on the items. I need to confirm that in `Rechnungsbetrag` before relying on it. In the same way I have to confirm that it reads no field of `Rechnung` beyond the ones I fill in. If it did, the reused buffer would carry a stale value over from the previous invoice. The customer number is read straight from the record only where it is needed. The later item walk that counts bottles then works on the buffer, which at that point has the correct `postenKopf`.

Deleted records have to be skipped the way the old query skipped them. Here a deleted record is the one whose `kartons` equals `Rechnung::kGeloescht`. I should check that this is exactly the rule `GetRechnungenNachDatum` applied. Otherwise the counts would shift without anyone noticing.

Because the loop mostly waits on memory, I prefetch the record eight positions ahead, guarded so that the index stays below `Gespeichert()`. For the customer's last invoice I compare with the already computed `tag`. That is the same value as before, `datum.Julian()`.

A test should compare the new result with what the old path produced on the sample data. That means every monthly count and the net and gross sums for both periods, `ohneDatum`, and every customer's invoice count, bottles, revenue and last invoice. It should cover deleted invoices, invoices without a valid date, and invoices whose counting date differs from the capture date. I also add `BM_Auswertung_Zahlen`, which times `Auswertung::Berechnen` for 2026 alone in CPU time and sits alongside the existing window benchmarks.